The window's Save button (Command1) and About button (Command3) do nothing when clicked. Users can view a picture in the browser control but cannot keep a copy of it, and they have no way to see the program's about information. Clicking Save should open a Save As dialog that proposes a sensible file name taken from the picture's address and then download the picture to the chosen path. Clicking About should show the about text in an information message. Cancelling the dialog, or clicking Save before any document has been loaded, should end quietly with no error.

Today the constructor connects only the Option1 button group and Timer1. Command1 and Command3 have no click handlers, so both buttons are dead. The pieces I need are probably already in place: WebBrowser1 returns an optional documentUrl, m_services.dialogs can ask for a save path and show messages, CommonDialog1 holds the initial folder, the filter text and the pattern, and m_network is available for a download.

For Command1_Click I read the address first. If the control has never held a document, I return without saying anything. I build a SaveFileRequest from CommonDialog1's settings and a proposed name. The name rule goes into its own proposedSaveName helper so it can be tested alone. If the address contains an encoded slash "%2f", the name is the text after its first occurrence; otherwise it is the last piece of the address, after the last "/", "?", "=" or "&". The dialog answers through a callback, so inside it I read documentUrl again rather than reuse the captured address. The document may change while the dialog is open, and the download should fetch what the control holds at that moment. An empty path means the user cancelled, so I stop there. Otherwise I start commands::PictureSave and remember the chosen folder in CommonDialog1.initialFolder for the next save. QFileInfo is needed to get that folder from the path.

Command3_Click just shows aboutText with aboutTitle in an Information-style message. I also need to declare both slots in the header and include the new command headers. Tests should cover proposedSaveName, including addresses with "%2f", with query separators, and with no separators at all. They should also check that cancelling, or having no document, starts no download.